Documents that need a helper program (such as PDFs) are converted one at a time, so on a multi-core machine indexing a batch of them is much slower than it needs to be. Several helper conversions should run side by side, without swamping the machine, because each conversion is a separate process.

Today m_helperQueue is a plain CWorkQueue, so a single worker takes helper documents in turn and waits on one helper process after another. The helper processes run in parallel only in principle. The plain-text path already uses CParallelWorkQueue with a team of threads, so the helper queue can become the same type. Each team member still waits for one helper process at a time, which keeps the rest of the helper handling as it is. I'll size the team at half the processors, at least one, because each member drives a whole external process and using every core would starve the indexer's own threads. hardware_concurrency may return 0 or 1, and the std::max with 1 covers that.

The constructor sets the team size, and the helperQueue() accessor returns the parallel type so tests can override the size. The header comment about "one document at a time" also needs updating. A test should pin the formula and show that, with a team of two, two fake helpers are actually running at once. Both documents should end up marked "met" and neither "alone".